The dev server's usage text lists only the options in brief and does not say what any of them does. There is also no way to ask for help, and no way to limit how large a request body it will accept. Users want a --help that prints a full description of every option and exits cleanly, and a --max-body BYTES option. Larger bodies should be refused with 413 instead of being held in memory.

Today Usage() gives a two-line synopsis, and ParseOptions throws invalid_argument on anything it doesn't recognise, so "--help" ends as an error. I'll make Usage() describe each option on its own line: port, ca-out, the cert/key/ca identity, config with the @BASE_URL@ substitution, files, the new max-body with its default of 1048576, and help. ParseOptions gets two new branches. "--max-body" reads its value through the existing value() helper and parses it with std::stoul into options.maxBody. "--help" or "-h" sets options.help. I want a flag rather than printing and exiting inside the parser, so main can print Usage() to stdout and return 0 while parse errors still take the error path.

One edge case: std::stoul throws std::invalid_argument or std::out_of_range on a bad number. Main catches std::exception, so this probably falls into the usual error handling. The Options struct needs the two fields, and main has to pass maxBody on to the server's payload limit. Tests should check that --help exits 0 and that oversized bodies get 413.